The tracker's public calls can still let an exception, such as running out of memory, escape into the host application, and a hit can then go out with only part of its body. The library should give a firm promise instead. No tracker operation throws. An operation that fails is abandoned, logs one level-4 message and returns; getters then give nullopt or an empty string. A hit that cannot be built whole is never sent. It counts as dropped in QXNetworkManager::counters(), it reaches the outcome callback, and its variables are discarded. The tracker class should also be exported from a shared build.

Today every public operation of Quorvex can throw. addData, getData, removeData, the permanent-data accessors, execute, sendData and getPostData all build strings or touch the stores. Even the inline setDynamicStore and setPermanentStore copy a whole store by assignment. Any allocation failure along those paths unwinds into the caller's code. That is the wrong contract for an analytics SDK embedded in someone else's app. Worse, a failure midway through building a body could leave a hit that is assembled only in part. Nothing in the class says whether that hit is posted or lost. QXAppVars and QXNetworkManager are getting the same treatment, so the tracker should match them.

I am marking every public operation noexcept. Inside, each body runs under the same guard helper QXAppVars now uses, QXGuarded, which catches the exception, logs once at level 4 and hands back a fallback value. Adding noexcept to the overrides of IQXDynamicStore and the two delegate interfaces is allowed even if the base declarations stay as they are, because an overrider may be stricter; I should still check whether the interfaces ought to say noexcept too. The real danger runs the other way. Once a member is noexcept, any exception that slips past a guard calls std::terminate. So each body has to be guarded in full, not only its obvious allocations. For that reason setDynamicStore and setPermanentStore move out of line, so their copies can be guarded. The trivial atomic accessors stay inline and unmarked.

The hit path needs more than a catch. I plan a private helper that renders the body and reports through an optional `complete` flag whether every part made it in. getPostData can ignore the flag and return whatever was rendered, or an empty string on failure, as the new comment says. execute has to check it. An incomplete hit goes to a private refuseHit, which logs the reason and forwards to QXNetworkManager::refuseHit(url, reason). That counts the hit as dropped and tells the outcome callback. The hit's dynamic variables are then cleared as they would be after a normal send, so a refusal does not leak them into the next hit. The URL comes from a private currentURL that is allowed to throw, so execute can tell a failed URL from an empty one. The public url() becomes noexcept and returns empty on failure.

Construction can fail as well. Rather than throwing out of the constructor, I will leave initialisation_, the sender and the listener null, and document that on the accessors. Every member that uses them then has to tolerate null. In particular, execute with no sender must refuse the hit rather than dereference it, and the destructor and onNotificationReceived must cope with a missing listener. The execution logging is split into a noexcept helper so that a failed log line cannot abort an otherwise good hit.

The class also gets QX_EXPORT, as the network manager and the predefined variables do, so a shared build exposes it. The header now includes the export macro. The class comment states the failure contract next to the threading one.

Tests should inject a failure while a body is rendered, perhaps through a store that throws. They should then pin down four things. No request reaches the center. counters() shows one more dropped hit. The outcome callback receives it with a reason. The dynamic store is empty afterwards. They should also check that getters return nullopt, that getPostData returns an empty string, and that a single level-4 line is logged rather than one per retry. Finally, a tracker whose creation failed should accept every call without crashing.